Text drawn through our GDI is anti-aliased: glyph edges are blended onto whatever lies beneath. Real GDI draws unsmoothed text, and our widgets rely on that. They redraw captions in place without erasing first, so every repaint blends the edges again and the text gets darker and bolder. Drawing the same text twice at the same place should leave exactly the pixels of drawing it once, whatever the font, weight, italic, charset, escapement or background mode. Text widths should stay what metric-compatible fonts give. Other code also needs to map between a font charset and its code page in both directions.

Today GlyphOf loads each glyph with FT_LOAD_DEFAULT and renders it with FT_RENDER_MODE_NORMAL. It copies the 8-bit coverage rows into Glyph::coverage. DrawGlyph then calls Blend, which mixes the text colour into the pixel under it in proportion to coverage. Blend is not idempotent. A second pass over a partly covered edge pixel pulls it further toward the text colour. The widgets redraw captions without erasing, so repeated paints thicken the edges. That is the darkening, and it also departs from how GDI looks.

I could make blending idempotent, for instance by keeping the background somewhere. But there is no clean "background" once text is drawn in transparent mode over other drawing. The honest fix is to do what GDI does and draw monochrome, hinted glyphs. I load with FT_LOAD_TARGET_MONO and render with FT_RENDER_MODE_MONO. I unpack the 1-bit rows (MSB first, stepping by pitch) into a std::vector<bool> ink, done in a small KeepInk helper. KeepInk only accepts FT_PIXEL_MODE_MONO bitmaps, so an unexpected mode leaves an empty glyph rather than misreading bytes. DrawGlyph then only writes the colour where ink is set and never reads the pixel underneath. Setting a pixel to a fixed value twice is the same as once, which is exactly the property wanted. Blend can go.

Monochrome hinting changes the hinted horiAdvance. Text widths would drift from what metric-compatible fonts produce, and layouts computed from TextExtent would shift. So I take the advance from linearHoriAdvance (16.16, rounded with +0x8000 >> 16), the unhinted design width. I must still keep what synthetic bold adds. I record horiAdvance before FT_GlyphSlot_Embolden and FT_GlyphSlot_Oblique and add the rounded difference afterward. The escapement steps keep using the advance as before.

Separately, other code, probably the clipboard and whatever handles the process's ANSI code page, needs to go from a charset to its code page and back. I replace the CodePageNumber switch with a kCharsetPages table. I export CodePageOfCharset (defaulting to 1252) and CharsetOfCodePage (defaulting to ANSI_CHARSET) from the gdi namespace, declared in the internal header. The code page module's API renames CharactersOf to CodePageCharacters returning CodePage, so CodePageOf must call that. OEM maps to 437, and both lookups walk the same table so they stay consistent. Where a code page appears twice it cannot here, since each entry is unique.

Edge cases include glyphs with empty bitmaps (spaces), where rows or width are zero and the loop does nothing. Clipping must check x and y bounds before indexing. Symbol fonts still fall back to the 0xF000 range. Opaque mode fills the cell first, and then the ink overwrite still gives identical pixels on a second draw, since the fill is itself repeatable.

Tests should pin the property directly. Draw the same string once on one canvas and twice on another, then compare every pixel. Cover regular, opaque, bold italic, a Greek-charset string, a large size and an escapement of 450. The existing opaque-mode test should now require every pixel in the cell to be either the background or the text colour, with no in-between shades. The header comment and test file comment should describe monochrome glyphs instead of blending.